The `cuadernillo` command reads every chosen outline into memory before it paints a single page. A large booklet therefore holds all of its drawings at once, and memory grows with the number of drawings. The code that writes the PDF also lives only inside this command, so the parents' window cannot offer "save as PDF" through the same path. The booklet should load each drawing only when its page is painted. Nothing the user sees should change: unreadable drawings are still reported and left out, a failed write never replaces a good file, and the same page-count message is printed.

At present `gatherOutlines` walks the requested categories and drawing numbers and calls `booklet::loadOutline` for each one. It keeps every `Outline` in a list and names the failures on standard error with " Se deja fuera del cuadernillo." The local `writePdf` then opens a `QSaveFile` and paints the whole list through a `QPdfWriter` with `booklet::paint`. It cancels the write if painting is refused, commits, and prints the page count, which it works out as the number of outlines plus one when there is a cover. Because every decoded image or SVG renderer is held before the first page is drawn, peak memory grows with the size of the booklet.

The fix is to stop handing outlines to the writer. The command should only say which drawings it wants, and the booklet code should load each one as it reaches that sheet. The booklet side is getting a `booklet::writePdf` that takes the output path, the `Library`, a list of `booklet::Drawing` (category and number), the options and a `Listener`, and returns an `Outcome<int>` with the page count. Moving the save-beside-then-rename logic and the `QPdfWriter` setup into that function lets the parents' page share it instead of copying this command's code. So `gatherOutlines` becomes `chosenDrawings`, which only appends `{category, number}` pairs. It keeps its existing notice for a category with no drawings. The local `writePdf` and its `QPdfWriter`/`QSaveFile` includes go away.

I could keep loading outlines here and pass them in, but that keeps the memory problem, which is the whole point. I could also pass a loader callback, but then every caller would have to rebuild the loading and error text. The `Listener` gets a problem callback, and I route it through `say` with the same " Se deja fuera del cuadernillo." suffix, so standard error reads as before. The listener's other member stays empty, since the command needs no progress. The `Library` is now built once as a named local, because both `chosenDrawings` and `writePdf` read from it.

The page count deserves care. It used to be computed here from the outlines that loaded. Now it has to come back from `writePdf`, because only that function knows how many drawings it actually painted. I print `pages.value()` with the same singular and plural messages and the native-separator path. If the outcome is an error, I pass its text to `fail`. The "cannot write" and "disk full" messages therefore now belong to `writePdf`, and I should check that they keep the same wording.

One edge case moves. The empty check used to run after loading, so a request where every drawing was unreadable failed with "No hay ningún dibujo que imprimir". Now the check sees only the chosen drawings, so that case reaches `writePdf` with nothing printable. I need to confirm it returns an error rather than committing a cover-only PDF, and that the error text makes sense on its own.

For tests, I want a booklet over the sample library to report 51 pages with default options and leave nothing out. The benchmark should now write a real file and record peak resident memory, to show that the peak no longer grows with the drawing count. A test with one corrupt outline among good ones should show it is named on standard error and skipped. A test with an unwritable destination should leave any existing file untouched.